The workbook viewer throws away unsaved edits without asking. This happens when another workbook is opened into it and when its window is closed. Before the shown workbook is replaced or hidden, the user should be asked whether to save it to its original file. Cancelling should keep the current workbook and its edits. Without this, the user can lose work quietly.

Right now LoadFromFile overwrites FFilePath and loads the new file with no check of dxsprdsht1->Modified(). btnSaveClick returns nothing, so no caller can tell whether a save worked. I'll split the save work into a Save() that returns true or false. On top of that goes a ConfirmSave() that first commits any cell edit still in progress, so a half-typed value counts as a change. It asks Yes/No/Cancel only when the content is modified and there is a path to save to. Yes returns the result of Save(), so a failed save also stops the operation. No clears the modified flag. Cancel aborts. LoadFromFile calls it first, and a closeEvent override ignores the close on false. I'm putting the check in the form rather than in each caller, so every route that opens a workbook gets it.

The test edits a cell, answers Cancel, and opens another workbook. It then checks that the path stays on b and that the prompt text names b. Next it answers No and checks that a loads and that b's G7 is still empty on disk. The missing-file step afterwards now expects a to remain.